When a delete is waiting on a service that has stopped answering and the user presses Esc, the window tells a misleading story. The status line goes on to report the delete as done or failed, as if the command had finished. The list is also not reliably brought back into line with what the service actually kept. An abandoned delete should leave the status as "操作已取消". The view should then show a fresh listing of what the service really holds, because the service may or may not have acted before the user gave up. A test should cover this end to end.

At present, delete_rows and MainWindow::delete_selected call run_keeping_ui_alive and ignore whether the wait finished or the user abandoned it with Esc. In delete_rows the status part is then set unconditionally to DELETED or DELETE_FAILED. That overwrites the "操作已取消" the wait itself wrote. In delete_selected an abandoned request leaves `deleted` false, so the code reports DELETE_FAILED and returns without relisting. Neither outcome is true. The user cancelled, and the service's state is unknown. The same pattern appears in on_create_directory_clicked and on_menu_edit.

The fix is to use the boolean that run_keeping_ui_alive returns. When it is false, I leave the cancellation message alone and still ask for a new listing, since the service may have deleted the item anyway. The listing has to show that truthfully. I could instead assume the item is gone, or assume it is still there, and patch the model locally. That guess would be wrong half the time, so relisting is the honest choice. The create-directory path reloads the list on abandonment without touching the status. The edit path gets an `abandoned` flag for the same purpose.

There is a subtlety in the listing code. The relist may itself run against the still-hung server and be cancelled or cut off. list_directories and list_directory currently fold a cancelled transport into not_reached. That would put a "cannot reach" message over the cancellation. I map TransportError::cancelled to ListingOutcome::cancelled, and update its comment to cover a user giving up the wait. In list_directory the refused check still comes first.

The test needs a server that accepts requests and never answers. It also needs a way to tell when the first request has arrived, so Esc is pressed only while the delete is really waiting. A small struct holding a RawServer and a promise does this. A QTimer polls it and sends Esc. A ModalScript confirms the delete question for a directory row whose column 4 is "-". The test checks that the script ran and that the status reads "操作已取消". After that it points frame_url back at the real service and stops the hung server. Listings restart the status poller, so the test keeps ending it until no workers run. It then refreshes and waits for "目录获取完成". Finally it asserts that the row count is unchanged and the named directory is still there, since the hung server never actually deleted anything.